When a Win32 call in the platform layer fails, such as registering a window class, creating a window, starting a timer or writing a file or profile entry, the seam reports only false or 0 and the reason is lost. The reason should be visible to someone watching debugger output on Windows or under Wine. That makes field and Wine failures diagnosable without changing how failures are reported to the logic.

Today the failure paths swallow the cause. RegisterClassExA results are ignored outright. CreateWindowExA for the helper window has no check, and for the main and editor windows a failure just returns 0. A failed SetTimer only leaves slot.running false, and WriteFile and WritePrivateProfileStringA return false. A user on Wine with a read-only file or a missing helper window gets no clue. I want one small shared helper, declared in the internal header next to ToMilliseconds, that takes the call name, its subject (window class, path or timer id) and the error number. It writes one line through OutputDebugStringA, which a debug viewer or WINEDEBUG=+debugstr shows. I chose that over logging to a file because a file needs a place to live, and the write itself could be the very thing failing.

There are a few edge cases. ERROR_CLASS_ALREADY_EXISTS is expected when a second platform object registers the same classes, so it must not be reported. The subject should be capped in length so an odd path cannot flood the output. GetLastError has to be read right after the failing call. Where no system error exists, as with the read-only check or a missing helper window, I pass a fitting code such as ERROR_ACCESS_DENIED or ERROR_INVALID_WINDOW_HANDLE. SetTimer must not run with a null helper_, since the timer would then belong to the thread and carry an id the system picks. A test should check that return values do not change and that one line is emitted per failure.